The export tests reach straight into the document's public data members. They read the day array and write the selected year and month fields. The document is being closed off so that its state is reached only through accessors, and these tests break once the fields stop being public. The tests should keep checking the same behaviour through the document's supported interface.

Right now the CSV export tests take the last day index from doc.m_aDays.GetSize(). The SelectedMonth test sets f.doc.m_nSelYear and f.doc.m_nSelMonth one at a time, then checks SelectedExportMonth. That covers a registered month, a cleared month (-1), and an unregistered year (2030). Elsewhere the document now offers Days(), SelYear(), SelMonth() and ShownFirst() for reading, so these tests should use them too. For writing the selection, test code gets a setter that takes year, month and shown-first together. It probably lives in a test-access header, so I include that here. I pass -1 as the shown-first because this test only reads the year and month. The printing test passes the current ShownFirst() instead.

Setting all three at once removes the in-between states the old code could pass through, such as the year changed while the month was still old. The checks themselves stay the same. A 2026 fiscal-year month of 2 still maps to calendar year 2027. Month -1 and year 2030 still give no month. The out-of-range export with the last day index still counts one row.